When two hosts answer with the same device record (same MAC) from different addresses, the device list gives no sign of it. The row looks normal, and the user cannot tell that another host may be answering for the device. The row should be marked with a warning, and its tooltip should name every address that answered. The mark should clear by itself once the extra address goes silent and ages out.

The presenter already marks devices that share an address with other MACs, and the existing test covers that case. The opposite case is not covered: one MAC heard from several addresses. The finder now keeps every sender of a MAC with its own record and expiry, and it reports a count of sender changes. So the presenter has to treat a new sender as a reason to refresh the row even when the record bytes are identical. Comparing records alone would miss it, because the second answer changes nothing in the row except its mark. The shown devices also need to carry the list of senders and a flag for several senders. Then the tooltip and any later logic can rely on the same data.

The test should pin down several things. The row stays unmarked after the first answer from 10.0.0.5:1444. A second identical record from 10.0.0.66:1444 sets bWarning. The tooltip line names both endpoints in the order they were first heard, followed by the "another host may be answering" hint. ShownDevices reports both senders and bSeveralSenders. For expiry, the original device keeps answering once a second for three seconds while the other stays silent. After a PollDevices the extra sender should have aged out, and with it the warning. The tooltip should then return exactly to the ordinary kUnreachableText rather than keep a stale line.